The check that rules out bonuses far from a car runs for nearly every bonus and car, yet it copies the bonus's box, widens it and hands it to the general box test with a divisor of one. It should be cheaper on this hot path while giving exactly the same answers, so the filter never rejects a car the bonus's own test would accept.

MayTouch copies the bonus's AxisBox, raises its x and y half-sizes to at least kSphereHalfSize, and calls CPBonus::BoxesTouch with kLeastDivisor. That divisor is 1, so the division BoxesTouch probably applies to each sum of half-sizes changes nothing. The copy, the call and the divide are pure overhead in a filter whose only job is to be cheap. I will write the test out directly. For x and y, the reach is the larger of the bonus's half-size and kSphereHalfSize plus the car's half-size. For z, it is the plain sum of the two half-sizes. Each axis passes when the absolute gap between centres is at most its reach. A static_assert on kLeastDivisor being 1 ties this shortcut to its premise, so changing the constant breaks the build rather than quietly making the filter too tight.

I still need to confirm that BoxesTouch compares with an inclusive bound and does the same per-axis sum. If it does, dividing a float by 1 is exact and the results match bit for bit. Touching exactly at the edge must still count. A test should compare the new check against BoxesTouch on the widened box and divisor 1. It should use many random boxes plus cases that sit exactly on each axis's boundary, and cases where kSphereHalfSize is the larger half-size.